The payload installation benchmark times each side exactly once. It runs tar, then the shell's install, then openssl, then the shell's fingerprint, always in that order, and prints a ratio from those single runs. One noisy run or a warm-up effect on whichever side goes first can swing the install/tar and fingerprint/openssl figures a lot, and nothing in the output shows how stable they are. I want several rounds that alternate the two sides, with the number of rounds settable on the command line and a default of 3. The output should give shell / tool per round as min, median and max, and the later-start figures should show their spread as well.

Right now `main` warms the page cache and then times `tar -xzf` once with `timed`, syncs and deletes the output, and then times `install()` once. It does the same for `openssl dgst -sha256` and `bundled_payload_fingerprint`. Each ratio it prints comes from one measurement per side, and tar always goes before the install while openssl always goes before the fingerprint. Only the later-start figures use more than one run: `median_seconds` takes five and keeps the median, which throws away any sign of how much they vary. A ratio taken from a single pair cannot separate a real difference from noise or from an ordering effect, such as the first side paying for dirty pages or for cache state that the second one then inherits.

The other benchmarks (stem_mix, diagnostics, payload_download) are being moved onto a shared `bench_compare.h` that gives `bench::Samples` with `shell` and `anchor` vectors, `bench::alternate(rounds, shell_step, anchor_step)`, `bench::seconds_of`, `bench::spread_of` and `bench::print_comparison`. I will use the same helpers here rather than grow local copies of the median logic. That way every benchmark reports "shell / tool per round (min / median / max)" the same way. The local `Clock`, `seconds_since`, `timed` and `median_seconds` become unused and can go.

The subtle part is keeping each round honest. The install writes a stamp under the data root, and a second install into a root that already holds the payload would take the fast stamped path and measure nothing like the first start. So after every shell run I sync, `fs::remove_all(home)`, and sync again, so the next install starts from an empty root and its writes are on disk before tar runs. The tar side now creates `tar_out` at the start of its own step rather than once at the top of `main`, extracts into it, and then syncs, removes it and syncs. The fingerprint rounds only read the archive, so they need no syncing between them. Both sides still exit the program when they fail: `install` already does, and the fingerprint lambda prints the error and exits.

Because the unpack rounds leave `home` removed, the later-start section has to call `install()` once more before it measures. It then removes the stamp and reinstalls five times for the hashed case, installs once to leave the stamp in place, and runs five stamped starts. Those two have no tool to compare against, so they don't go through `Samples`. I print each one's median with its min and max from `spread_of`. I also flatten the final lines into plain `label: value` form so they match what `print_comparison` prints.

For the option, `--rounds R` takes `std::max(1, atoi(...))`, so zero, a negative number or junk still gives one round and never an empty sample vector for the median. The usage string and the header comment both need the new flag, and the comment should describe the alternation and the per-round ratio.

This is a benchmark, not a test, so there is nothing to assert automatically. When I run it by hand I will check a few things. Each `Samples` vector should hold exactly `rounds` entries. The install times should stay roughly flat across rounds, because a collapse after the first round would mean the root is not really fresh. `--rounds 1` should still print sensible min/median/max, and `--keep` should still leave the folder in place.